The connectivity, enrollment and onboarding test suites do not build cleanly under all the compiler settings the project uses. Many tests pass module settings through designated-initializer syntax such as `{.stack = "prod"}` or `{.mocked = true}`, which is probably not accepted by the language standard or compiler in use. At least one gtest assertion inside an unbraced `if` may also draw a warning. The tests should compile without errors or warnings in every supported configuration, while every test keeps checking exactly the same behaviour as before.

Today the tests build an `Options` value inline at the call site with designated initializers, setting one field each time: `stack`, `features`, `mocked` or `makeDevices`. They pass it to `Module(...)`, which hands back a reference, or to `Make(...)`, which hands back something used through `->`. Designated initializers are probably a C++20 feature, or an extension, that one of our build configurations rejects or warns about. That would make these test files the odd ones out in an otherwise portable build.

The simplest fix that keeps each test readable is to declare a local `Options options;`, assign the single field the test cares about, and pass `options` on. I would rather not add a helper constructor or builder to `Options` just for tests. Positional brace initialization would also be worse, because it ties the tests to member order and hides which setting matters. For the result to stay identical, a default-constructed `Options` has to carry the same defaults that designated initialization gave to the fields it left out. That probably holds if the defaults are default member initializers, but I should confirm it. The `options.features = {}` case should still yield an empty feature set. In `DeviceIdentityForConsent` and `DamagedConfigurationFallsBackToDefaults`, the declaration sits inside the loop body, so each row gets a fresh object and nothing carries over between rows.

The same pattern shows up in the enrollment tests, including a `Make` call inside a `try` block. It also appears in the `ConnectToIot` tests and in `OnboardTest`, so all of those need the same treatment. In `AnswersSetProgressAndHint` there is an unbraced `if (row.failed) EXPECT_EQ(...)`. Since gtest macros can expand to if/else constructs, I'll brace that body to avoid a dangling-else warning. I still need to search the rest of the test tree for any remaining designated initializers.

No new test is needed, since the assertions do not change. What has to be pinned down is that every touched test still passes with identical expectations, such as the prod defaults `maxSentMsgs` 2400 and `maxDataTransfered` 12288000. The test files must also compile cleanly in each build configuration.